The used-parts query in Form151 carries a collation clause that only one of the database engines the program runs on understands. The report should build the same query on every engine and list the same parts, record by record, as it does today.

Today UsedPartsQuery joins Kayit to raporlar on raporlar.rapkn COLLATE BINARY = CAST(Kayit.Kayitno AS TEXT). The comment says the binary collation is there only for speed: it lets the server compare letter for letter instead of paying for the Turkish collation on every part. That clause is SQLite syntax. The project now has rules that both engines follow, and the statistics queries are being written with Jet date literals. So this clause probably breaks the query, or at least makes it engine-specific, on the other engine. I drop the COLLATE and keep the plain equality. I also cut the comment's claim about collation cost, since that claim no longer holds.

The results should not change. rapkn holds the record number's digits as the program writes them, and digits compare the same under any collation. The cost is that SQLite may lose some speed on the join. If that shows up, an index or expression on the SQLite side is the place to fix it, not the shared query text. A test should pin the exact query string, with no COLLATE in it. It should also check that the parts still come back in Kayitno and raporid order.